The map shows a country only as a dot at its capital with a ring sized by its area. This misplaces countries whose capital is far from most of their land, and it handles island nations poorly. The map should instead wash over where the country's land actually lies. That needs the database to supply each country's land position and shape, checked the same way capital positions are.

Today a record's Place holds only the continent, the capital's latitude and longitude, and the area in km². readPlaces fills these from the country/place join and checks them with placeInRange. The map can therefore only draw a dot at the capital and a ring scaled by area. To draw a wash, the map needs two more things. One is a point inside the country's largest piece of land. The other is a small set of ellipses around all of its land. Indonesia, for example, needs two ellipses.

I will add landLatitude, landLongitude and a LandExtent to Place. The point comes from two new columns in place and is checked with pointInRange. The ellipses go in their own land_extent table rather than as more columns, because their number per country varies. A new readExtents method runs after readPlaces. It rejects three cases: a record number outside 1..count(), an ellipse that fails land_extent::inRange, and a record that already has maxEllipses ellipses.

Tests should round-trip the new fields through readField. They should also confirm that opening fails in each damaged case: a land point with longitude 181, a minor axis larger than the major axis, and an extent pointing at record 5. The builder's own range checks need matching tests too.